When a READ fails with a runtime message of its own, the report ends at the message. The line naming the file, line and record where the read went wrong never follows it, although other failed READs do get that line. That line is also wanted in batch logs, where standard error is no terminal, not only at a terminal. Whoever reads the log should be able to find the failing place without rerunning interactively.

Today fail_run and fail_run_host call failure_context before close_everything_for_failure and pass the result to report_and_exit. fail_run_with_text skips that step, so its report never carries the place line. The order matters. failure_context looks the unit up through find_unit and reads record bytes back from the handle or the input window. Once everything is closed, that state is probably gone. So in fail_run_with_text I compute the context first, close second, then hand the context to report_and_exit, the same way the sibling functions do. Calling failure_context also clears the progress line before the report is written, which this path should get too. Unlike fail_run, this path has no out-of-memory case to exclude, so it always asks.

The gate that decides whether the line appears now lives in failure_context. There it probably checks the new notes setting alongside terminal_notes, and it still returns "" for statements other than READ. Here only the comments need updating: "unless on a terminal" becomes "unless notes are asked for". Tests should pin down that a READ failing through fail_run_with_text prints the place line when notes are asked for and a non-terminal run still prints it. They should also check that with notes off the report ends at the message, and that a non-READ statement adds nothing.